The scripted test prompts header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several short early-return guards are spread over two lines where the style keeps them on one. Please bring the header in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. The prompts' behaviour must not change.

This header defines a prompts implementation that tests use to script answers. Each method logs the question to Log and then pops the next answer from a deque. Confirm returns false when Confirms is empty, ShowSectionDialog returns 2 when Dialogs is empty, and ConfirmCloseUnsaved returns false when CloseUnsaved is empty. The Input method also pops a null entry before it returns false. The problem is formatting only. "dialogs/prompts.h" comes before "dialogs/newsection_u.h", which breaks sorted include order, and the single-statement ifs wrap their returns onto a separate line. The style that is wanted probably allows short ifs on a single line.

The fix is to reorder the two includes and collapse those guards onto one line each. I am not adding braces or restructuring anything. The token sequence of each guard stays identical, so the fallback values 2 and false stay exactly as they are. Swapping the includes should be harmless, but it is worth checking that newsection_u.h does not rely on something from prompts.h being included first. No new test is needed. The existing tests that drive these prompts should still pass unchanged, and running the formatter over the file should leave it untouched.